The main-window tests reach the running application through a global lookup: the shared state, the window registry and the dialog responders are found implicitly, and picture loading draws on a hidden memory budget. The application code is moving to an explicitly passed application context, so these tests need to hand their context to every fixture call and to picture loading instead. While touching them, some data tables carry columns that only restate another column. Those should go, so each row states only what it really varies and cannot contradict itself.

Today this test class calls `record(record_)`, `openWith(files)`, `reset()` and `shared()` without saying which application they belong to. It looks up forms through the static `Forms::loadedForm`, sets `app().commonDialogResponder` and `app().messageBoxResponder`, and calls `PictureRendering::loadPicture(photo, width, height, ...)`. The fixture helper `app()` only works because `AppContext::current()` returns a process-wide object, and it calls `qFatal` when there is none. As the fixtures move to taking an `AppContext &`, and forms to living under `app.windows`, every call here has to pass the context. That context is probably the `app_` member the test class already owns.

The mechanical part is simple. `record`, `reset`, `openWith`, `shared` and `unloaded` each get `app_` as their first argument. `Forms::loadedForm(...)` becomes `app_.windows.loadedForm(...)`, and the responders are assigned on `app_` directly. The one API change that matters beyond the fixtures is `loadPicture`, which now takes the picture budget explicitly. Both `picturesAreDecodedForTheirBox` and `hugePicturesHaveASizeButAreNotDecoded` must pass `app_.pictureBudget`. The huge-picture test still has to fail both with and without a box, so that the budget refuses the 30000-pixel-wide file in either path. I could keep a global fallback inside `loadPicture`, but that would hide exactly the dependency this work is meant to expose.

While I am in these data functions, I want to drop columns that restate another column. In `aFailedSaveSaysWhyAndKeepsTheText`, `length` is 100000 only for the row with an empty `damage` and 5 everywhere else. So the text length can be derived as `damage.isEmpty() ? 100000 : 5`, with a comment on the column saying that no damage means a text too long for the file. In `picturesAreDecodedForTheirBox`, `servesLarger` is false only for the "a quarter" row, where the decoded 400 x 300 differs from the 1600 x 1200 picture. It is true where the picture was decoded whole. So comparing against `decoded == picture` says the same thing and cannot drift from the row. The explanatory comment about halves, quarters and eighths moves above the data function, together with the whole-decode rule.

The string tables become arrays of `const char *` rows unpacked with structured bindings, which reads as a table rather than a stream of `<<`. One edge case is the "no tag" row, which needs a null `stored`, not an empty one, because the test checks `stored.isNull()` before writing a tag. Writing `nullptr` in the row and converting with `QString(stored)` gives a null QString. The "a mixture not edited" row keeps `""` for `typed`, which is empty but not null. That is fine, because the test only checks `typed.isEmpty()`.

For the `written` column, I can use `QTEST` against the column name instead of fetching it into a local and comparing. It is only read in one branch, and `QTEST` reports the column on failure just as well.

The other test files and the shared fixtures need the same context-passing: batch resize, the command tests, and `record`/`open`/`openWith`/`fromMenu` themselves. They should be reviewed together so nothing still reaches for a global. After the change, the behaviour these tests pin down should be identical row for row. That covers the failure reasons and kept text, the decoded and served sizes, and whether a larger box is served. The huge picture must also stay undecoded under the explicit budget. If any row's expectation shifts, the derivation I substituted is wrong for that row.